The randomized test for findSequenceHeaderCode cannot catch the scanner reading past the end of its input. Its buffer sits inside a larger allocation, so an overread lands in valid memory. The test should give a sanitizer build the chance to flag any read beyond the data, while still varying the start alignment.

Right now the test builds `padded` as a QByteArray of `shift` filler bytes (0x7F) followed by the data, and hands the scanner a pointer `shift` bytes in, with length `size`. The start alignment does vary, but the end of the data is not the end of the allocation. QByteArray probably keeps a terminating null and may reserve extra capacity. So if findSequenceHeaderCode reads a few bytes beyond `size`, say from a word-sized or vectorised tail, AddressSanitizer sees an in-bounds access and stays silent. The comparison against `data.indexOf(code)` only checks the returned index. It says nothing about how far the scanner read.

My fix is a raw heap array of exactly `shift + size` bytes, held in a std::unique_ptr<uchar[]>. I memset the prefix to 0x7F and memcpy the data after it. Any byte read past the data then falls outside the allocation, and a sanitizer build can report it. This needs <cstring> and <memory>. I'm avoiding QByteArray with a reserve trick, since it doesn't let me control the trailing slack.